In event mode, preparing a profile run should open the generated method list (proflst.asc in the project folder) for editing, hide the window, and record AUTOSTART=2 in the project's profile.ini. Today there is no dependable way to get that editor step, and when no editor is available the window should say so plainly and stay open rather than act as if it worked. Likewise, viewing results with a result file chosen but no viewer should report that the viewer is not available.

The prepare step behind the "PreparePro" button, with "EventBut" selected, probably writes proflst.asc and the run settings but then has no real way to hand the list to an editor. The window may hide as if the user were now editing, which is misleading. The same gap probably affects "ViewIt": once a result file is chosen through selectProject, there may be no viewer to launch, and the status line does not say so. For the no-file case the status already reads "No resultfile selected", and that should stay. I want the editor launch to be an injectable callback on the window, in the same style as the file chooser set with setFileChooser. Tests can then record the path instead of spawning a process. When no callback is set, the window puts a message containing "not available" in its status text and stays visible, and the viewer path does the same.

The test drives two passes in one run. The first has no editor and checks the status text and that the window is still visible. The second installs a callback that records the path. It checks that the path equals dir + "/proflst.asc", that the file exists, that the window is now hidden, and that profile.ini has AUTOSTART set to "2". Each pass needs its own answer to the save dialog, since the save form comes up on every prepare. I still need to check that the first pass leaves nothing behind that changes the second. For the viewer, I write a result file, choose it through the file chooser, click ViewIt and check for "not available".